When a band-limit entry in the AR or FFT spectrum window is refused, part of it is already stored. The retry dialog then reopens with the stored values, not what the user typed. A refused entry should change nothing, Cancel should keep the limits in force, and the retry should show the user's own entry.

Today AreaLimitsClick loops: each time round it reloads the dialog from BandLimitEntryFrom(Var, nuLowLimit), runs it, and calls StoreBandLimitEntry. That function probably writes the n.u. limit, the enabled boxes and some limits before it checks them, which is why the old test expects BandMax[3] to be 0.03 after a refused entry. So a refused entry leaves a partial change behind, and the reload shows that half-stored state instead of what was typed. StoreBandLimitEntry needs to validate everything first, including NaN, out-of-range and negative values, and store only when the whole entry passes. I still need to check it.

The FFT window has the same loop, so I am moving it into one EditBandLimits helper next to AreaLimitsDialog. The helper loads the dialog once. After each RetryBox it reloads the rejected entry. The box's close button also retries. The tests should show the typed text on retry, the old limits and CommonSet[70] unchanged after Cancel, the graphs redrawn, and a corrected retry applying the whole entry.